In the list box, a row's text does not sit in the middle of the selection bar. On the current row it starts near the bar's top edge, so the white label looks pushed up against the bar instead of centred on it. The text should be vertically centred within the bar's height, with equal space above and below (within a pixel at each screen scale), on every row. Then the highlighted row reads as one unit at both scales.

Right now `DrawItems` builds the text rectangle from `lineTop` to `lineTop + m_nRowHeight` and calls `DrawText` with only `DT_VCENTER`. Windows ignores `DT_VCENTER` unless `DT_SINGLELINE` is also set, so the text is drawn at the top of that rectangle. That is the cause of the offset. Even with centring working, the rectangle is the whole row and not the bar. `DrawSelectionBar` draws the bar from `lineTop + 1` with a height of `4 * Unit() + 2 * g_ScreenScale`, so centring in the row would still not centre on the bar unless the two heights happen to match.

I'll move the bar height into a single static `SelectionBarHeight()`. `DrawSelectionBar` uses it for its slice height, and `DrawItems` uses it for the text rectangle, which starts at `lineTop + 1` like the bar. Then the bar and the text cannot drift apart if the skin geometry changes. I apply the same rectangle to non-current rows so text does not jump when the selection moves.

I'll add `DT_SINGLELINE` so the vertical centring actually takes effect. Row text probably never needs wrapping, since long rows already get a font from `CreateFontToFit` based only on the rectangle's width, and that width is unchanged. The cost is that an embedded newline would no longer start a new line, which is probably acceptable.

The test should put row 0 as current, scan the bar's height for white text pixels, and check that the gap above the glyphs matches the gap below within one scale unit. It should use "Row 0" because those letters have no descenders, and it should run at both scales.